The save dialog's forbidden-folder check compares the spelling of the chosen folder, not where it actually leads. "/tmp/../etc", "//etc", a link to /etc, or a link (even a dangling one) whose target sits inside the forbidden folder all pass without the consent question. The check should compare the real location of both the chosen folder and the forbidden folder itself. It should stay case-insensitive and treat the forbidden folder as a whole. Separately, a file name or type mask starting with "-" must never be read as an option by the zenity or kdialog helpers.

Today `IsForbiddenDir` lowercases `Dir` and `FForbiddenDir` with `AnsiLowerCase`. It checks that the second is a textual prefix of the first. It then accepts the match only at a whole-folder boundary: the strings are equal, the forbidden folder ends with a separator, or `Dir` has a separator right after the prefix. That rules out "/etcetera/" as a match for "/etc", but it knows nothing about the file system. "..", doubled slashes and links all change the spelling without changing the destination. A forbidden folder given through a link also fails to match its real path. The check should be about where a save would write, so both sides have to be resolved first.

I want a function that makes a path canonical. It makes the path absolute against `GetCurrentDir()` and takes "." and ".." in order as they stand. It follows every link it meets, including a dangling one, because saving through a dangling link creates its target. Components that don't exist yet are kept as written. I'll work through a stack of components. When a link is found, I push its target's components in place of the link. An absolute target resets the current path. A relative one resolves against the link's folder, so a ".." after a link climbs from where the link points. A fixed cap on links followed turns a self-loop into a plain name instead of an endless loop. In the path passed in, "\" separates as in the other path functions. Link text is a host path, so only "/" splits it.

I considered `std::filesystem::weakly_canonical`, which the file already pulls in for `SomethingExists`. It doesn't fit. It stops following at the first missing component, so a dangling link stays a name instead of leading to its target. It also doesn't know the "\" convention. Instead I'll move `SomethingExists` onto `GetFileInfo` with links not followed, and drop the filesystem include. Then both helpers use the same host layer, which also supplies `ReadSymLink`.

After resolving, I lowercase both sides to keep the old case-insensitive behaviour. I append "/" to the forbidden path if it lacks one, and do the whole-folder comparison against that. The empty checks for `Dir` and `FForbiddenDir` still return false first. A root result comes back as "/", not as an empty string.

The chosen file can be a link itself: "dangling.txt" in an allowed folder may point into the forbidden one. So asking about the name's folder is not enough. Execute probably has to test the resolved location of the whole chosen name, while the consent message still names the folder as typed. I need to check how Execute calls the check. The header comment has to describe the canonical comparison. In the helpers, a name starting with "-" should be passed as an absolute path, and kdialog's masks should come after "--". The existing kdialog expectation changes to match.

The tests should use a temp tree with a forbidden folder and a sub-folder inside it. They need a link to the folder, a relative link into its sub-folder, a dangling link to a file inside it, and a self-loop. Run the cases with the forbidden folder spelled three ways: plainly, through the link with a trailing slash, and through "..". The cases cover upper case, "..", doubled slashes, "./", a missing name below a link, ".." after a link, a near-miss name, the loop, and backslashes. The Execute test rejects the dangling link and a name through the link, then accepts a plain one, and checks the log order. Further tests check that zenity receives an absolute "--filename" for "-x.txt", and that kdialog gets the absolute "-rf.txt", then "--", then "-r|Odd".